When a connection opens, the password is meant to be wiped from our memory once libpq has its own copy. Today a copy can outlive that wipe, because the bytes we clear may not be the bytes that were handed over. We want exactly one copy of the password on our side, and we want it cleared right after the connection starts.

Right now `open` converts the password to a QByteArray, `secret`, and passes it through `set("password", secret)` like every other setting. `set` probably keeps its own QByteArray in `values`, and that copy shares data with `secret` through implicit sharing. When `secret.fill('\0')` runs after `PQconnectStartParams`, the fill detaches first, so it clears a fresh buffer. The buffer that libpq actually read stays intact in `values`. `values.clear()` then only drops that reference, and the bytes are left in freed memory. So the wipe the code intends never touches the real data.

My fix keeps the password out of `set` and `values` altogether. I convert it only after the other keys have gone into `k` and `v`, and I push the "password" key with `secret.constData()` directly, so `secret` is the only copy and `fill` clears that same buffer. With the password gone from `values`, `values.clear()` no longer does anything useful, so I drop it. I add the key only when `secret` is non-empty, so an empty password simply leaves that key out. `k` and `v` still need their terminating nulls after the password entry. A test should check that a password still reaches libpq, so authentication works, and that an empty password adds no password parameter.